Three gaps in remote sessions over zup need fixing, with tests for each. An agent link should keep the peer's connection timeout rather than our own, at three times the peer's value, so idle links are not dropped while the peer still considers them alive. A request that is aborted should fail promptly with a stream error and must never be sent to the peer a second time. A session's set-up forms should be sent once per link: not again with every request on the same link, but again when a new link replaces a closed one.

All three behaviours sit in the session layer that remote_session drives, so I want the tests beside the existing Session fixture tests. For this I need a few things from the harness. Today listen() always opens the accepting interpreter with the same fixed form: a port plus the 127.0.0.1 permission. To give the listener its own connection timeout, I'll let it take an optional string of extra options and splice that into the OpenInterpreter form after the port. The default stays empty, so the existing callers keep the form they have now.

Several tests need the interpreter id of the agent link that the last request used. A small helper can walk server_list under session_lock. It matches url.port against the listener's port and takes the first server whose agent is non-null, returning that agent's iid, or 0 when there is none. It must unlock on every path, and it must not call into the interpreter while holding the lock.

For the timeout, I open the listener with ConnectionTimeout 40 and make one request through remote_session so that a link exists. Then I check two things. The link's info from GetZUIinfo should contain connection-timeout 120, which is three times the peer's 40. And get_c_timeout on the link should settle at 24. I am not certain how 24 relates to 120; it is probably the same limit in another unit or with another divisor, and I need to check this against the code before I commit to the number. The update probably happens after the peer replies, so I poll with wait_until rather than asserting at once.

For the abort, I send a form that sleeps for 30 seconds, take the pending object, and call aboat_session on it. The call should return 0. The pending object should turn into an error of type ZU_TYPE_ERROR with code ZU_ER_STREAM, and that should happen well inside 20 seconds, which shows we do not wait for the sleep to finish. To show the request was not sent again, I capture stderr and look for the "SESSION-1" line the layer writes. That is a weak proxy, and I should make sure that line really marks a single send and not a retry. Because the pending object must stay live across the abort, the test needs a GcFrame as well as the thread scope.

For the set-up forms, I define a counter called setups. A set-up function returns a form that increments the counter, and I install it as pre_func on the session. There is an edge case here: the first request already opened the link and recorded its initial list before pre_func existed. So after installing it, still under the lock, I clear each agent's initial_list, freeing each entry with d_f_ree. That way the new set-up counts as not yet sent on that link. Two requests in a row should then both read 1. Next I close the link's interpreter with close_interpreter on the id from the helper. The next request should open a fresh link, send the set-up again, and read 2. Finally I reset pre_func to null so that later tests are not affected.

On the code side, there is more to do. The link's timeout has to come from the peer's reported connection timeout. An aborted request must be marked so that the reconnect or retry path skips it and completes it with ZU_ER_STREAM. And the check for whether set-up forms were already sent must be kept per agent link, not per request or per session. I need a header for the free routine, so I include base/alloc.h.